Cancelling a mapping run has no effect while the TargetScan output is being read. The run keeps going until the whole file has been processed. Large predictor outputs can take a long time, so a stop request should also interrupt this extraction step, as it should every other pipeline step.

Today ExtractTargetScanPairs opens the TargetScan output through a LineSource built only from the path and the line-feed flag. Nothing it does can observe a cancellation request, so the loop over output.Next runs to the end of the file. The line reader and its helpers are moving from run/ to core/, and LineSource now also takes a stop token, so I am updating the includes and threading a std::stop_token through. The miRanda extractor, the pair grouping and merging, and the set writer get the same treatment, so the pipelines can pass session.stop into every step.

I am giving the parameter a default of {} in the header so existing callers and tests that never cancel still compile. I move the token into LineSource rather than polling it in this loop myself, because one check inside the reader covers every consumer. The reference list is still read without a token. That is probably fine because it is capped at kReferenceCapacity lines, but it is worth a look. A test should request stop before or during extraction and check that the call ends early instead of writing every pair.